When a report has to go to a PDF because no printer is installed, the save dialog does not start in the document's folder or in the last folder used. The user has to navigate to it again every time. Report export should start where saves and exports of that document already start.

RunReportJob currently takes the set-up QPrinter and the CommonDialog separately. When the printer is not set to a named PDF file and no printers are available, it calls ChooseExportPath with only the dialogs. That export road now needs the DocumentHost and the document's path to compute the start folder (the document's folder, else the last used one) and to remember the folder that gets chosen. So RunReportJob has to carry both. Rather than pass a fifth and sixth argument alongside the printer and dialogs, I take the DocumentHost itself and read printer() and commonDialog() from it. The main window now implements that interface, and a document only holds its host.

Every caller of RunReportJob must be updated to pass its host and document path. The PDF-target path and ConfirmOverwrite behave as before. Tests should check that the no-printer branch proposes a name in the document's folder, or the last used folder when the document has no file. They should also check that the chosen folder is remembered.